The devices listing names each printer only by bus and address. The address changes every time the printer is plugged in again, so users cannot tell which physical printer a line means after replugging. The listing should also show the port path, which stays the same across reconnects. Any note the probe reports about an openable printer should be printed too, not only notes about failures.

Today RunDevices prints FormatUsbId, then "bus NNN address NNN" from the file-local BusAddress helper, then "ok" or "cannot-open". The detail text appears only when the printer could not be opened. The entry now carries a place (bus, port list, address) instead of separate bus and address fields, so the helper has to read printer.place. I want the text to read "bus 001 port 1.2 address 005": bus, then the dot-joined ports, then address. That keeps the line in the same order the library sorts candidates, and scripts that split on words still find bus where they look for it, though address now comes two words later. When no port path is known (the port list is empty), I print "-" so the field never goes blank. I also enlarge the buffer to 64, since a long port path does not fit in 40.

For the detail, the plain "can be opened" message adds nothing, so I print the detail when the open failed or when it says anything else. That way a warning about an opened printer is no longer dropped. A test should check the port formatting with several ports, with none, and with a single port. It should also check that the detail is hidden only for the exact "can be opened" text.